The file-local helpers in this game module are declared with `static`, while other parts of the codebase are moving their private helpers into anonymous namespaces. I want this module to follow that convention, so that every function that is private to the file is marked the same way across the project. Nothing should change in behaviour. That covers display mode setup, screenshots, view sizing, the level section hook and the game-key helpers. Every public entry point must stay visible to other files exactly as it is now.

Right now the private helpers in this file are marked `static` one at a time. That covers qxGame_OpenDevice, qxGame_SetDisplayMode, qxGame_OpenRenderer, qxGame_FreeCanvas, qxGame_ChangeViewSize, qxGame_NameTaken, qxGame_ReadBack, qxGame_WriteShot, qxGame_SoftwareShot, qxGame_DeviceShot, qxGame_ParseSection, qxGame_ShowKey, qxGame_Allowed, qxGame_Pressed and qxGame_QuickSave. Public functions sit between them: qxGame_OpenMode, qxGame_CloseMode, qxGame_ViewBigger and qxGame_ViewSmaller, qxGame_NextShotName, qxGame_Screenshot, qxGame_RegisterSection and qxGame_KeyHandler. The inventory input code and the AI awareness code are getting the same treatment, with their helpers moving into anonymous namespaces. The goal here is consistency, not fixing a bug.

Because private and public functions alternate in this file, I can't wrap everything in a single namespace block. One block would catch the public functions too and give them internal linkage, which would break callers in other files. So I open and close a separate anonymous namespace around each run of consecutive private helpers, directly in front of the public function that uses them. That gives one block for the three mode-opening helpers before qxGame_OpenMode and one for qxGame_FreeCanvas before qxGame_CloseMode. It gives one for qxGame_ChangeViewSize and one for qxGame_NameTaken ahead of qxGame_NextShotName. The four shot helpers get one block before qxGame_Screenshot, qxGame_ParseSection gets one before qxGame_RegisterSection, and the key helpers get one before qxGame_KeyHandler. The only other edit is dropping the `static` keyword. Signatures and bodies stay as they are.

Linkage stays internal either way, so the functions keep the same visibility. Calls such as qxGame_ViewBigger calling qxGame_ChangeViewSize still resolve, because the anonymous namespace's members are visible in the enclosing scope. I need to check a few things. No header in the project may declare any of these names, since a non-static declaration there would clash with an anonymous-namespace definition. qxGame_ParseSection is probably passed as a callback from qxGame_RegisterSection, and taking the address of a function in an anonymous namespace works the same as for a static one. The comments above qxGame_ReadBack and qxGame_WriteShot stay attached to their functions. One comment sits just after a namespace opening, which is fine.

File-scope variables such as qxGame_state stay as they are. This change only covers functions, and the AI awareness file also keeps its `static` variables, so that matches. I also need to make sure I don't move a private helper below its first use. Every block has to end up exactly where the `static` definition was.

There are a few edge cases to check. qxGame_ParseSection is a one-liner, so its block is tiny but still needed. The unnamed drevWorldRec* parameter is unaffected. If some other translation unit declared one of these names extern and relied on it, it would already fail to link today, so nothing new breaks. Names like Allowed are now in anonymous namespaces across several files, and that can't collide between translation units because each anonymous namespace belongs only to its own file.

No new test is needed. The check is that the project builds and links, and that the existing tests for mode switching, screenshot naming, view resizing and key handling still pass unchanged. A useful extra check is confirming that the public symbols are still exported and that none of the helpers are.